The sound library sources and their tests are formatted inconsistently. Include order varies from file to file: sometimes the project's own headers come first, sometimes system headers are mixed in. Trailing comments use different amounts of spacing. Some lines run far past a sensible width, and switch cases are indented differently from the rest of the code. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout, with no change to behaviour, so that later changes show only what actually differs.

Right now the mixer file includes velmora.h and then wave.h directly after it, before SDL and the standard headers. The other files do it differently: the test file starts with the harness header, and the binding file starts with app/form1.h ahead of the Qt and system headers. Comments after members such as samples, pos and manual, and after returns like the one in dsFree, are padded to ragged columns with three or more spaces. Several statements are much longer than the others. These include the len_mult overflow check in resample, the SDL_OpenAudioDevice call in dsInitialize, the dlsym lambda in the test's Lib, and the complete() conjunction. In the wave reader, the switch in sample_at keeps its case labels flush with the switch.

None of this is a bug. It is the result of editing by hand without a shared style. The fix I want is to run every affected file through a formatter configured with one style, not to tidy each spot by hand. The mechanical route gives the same result in every file and can be rerun later. Fixing things piecemeal would leave the next edit free to drift again. The formatter also settles the places where opinions differ. One is where to break long conditions: after the comparison operator, with the continuation aligned. Another is whether a short body like sound_warning fits on one line, which it does under the chosen width. A third is that case labels get indented one level inside their switch.

The one change here that is not purely cosmetic is include ordering. The rule puts system and library headers first and the project's own headers after them. In this file wave.h then follows the standard headers and SDL, and the same pattern applies to support/harness.h and app/form1.h elsewhere. That only stays correct if those project headers are self-contained. They must not rely on something being included earlier, and they must not define macros that change how the later headers parse. I still need to look at each moved header to make sure it includes what it uses. velmora.h keeps first place in this file, which probably comes from it being treated as the file's main header.

Everything else stays the same token for token. The resample overflow test keeps its exact bound and the std::max with 1. The SDL flags are unchanged. The 24-bit sign extension in sample_at only gains line breaks inside the same expression. The tail byte table in extensible_body keeps its fourteen values in the same order.

For verification, the project should compile cleanly and the existing sound tests should pass without being touched, since no test expectation should depend on whitespace or include order. A check that reruns the formatter and reports any difference would keep the layout from drifting again.